brivoctl has no way to see or change the three meal periods (breakfast, lunch, dinner). Today they can only be read or set in the console's meal time window. That makes scripted setup and testing awkward. It also leaves it unclear which times are in force when nothing has been saved yet.

I want a `meal-times` command that prints each period the way the window shows it, including whether it is used. It should optionally set breakfast, lunch and dinner with `--breakfast`, `--lunch` and `--dinner` HH:MM-HH:MM. The window's rules and refusal messages must apply. While here, the `report` help text should say what png output and a reversed period actually do.

The command-line entry point works in four places. It names each subcommand in the Subcommands list and describes it in UsageText. It registers that subcommand's options on the parser in the chain of `command ==` branches. It then validates the positional arguments before calling into Commands. Nothing there touches the meal periods. The console window already has the rules in MealWindowRules: how a stored row is shown in hours and minutes, how shown times are stored, and what counts as a problem. The new command should reuse those rules and not invent its own.

I am splitting the work the way `check` does. The entry point handles syntax only: it turns each given option into a Commands::MealSpan holding the period constant (mpBreakfast, mpLunch, mpDinner) and a start and end QTime. Commands::mealTimes does the database work and the window's validation. That keeps the overlap and order rules in one shared place. It also means a refusal reaches the user in exactly the window's wording, which the test compares character for character.

For parsing I use ParseMealSpan from MealWindowRules.h, so that header is now included here. A compact table of option pointer and period, walked with a structured binding, avoids three near-identical blocks. Options that are not set are skipped, so unnamed periods keep their stored values.

The exit statuses need care. An unreadable value such as `17:00-25:00` is a bad value, not bad usage. I print a Korean message naming the option and showing the expected HH:MM-HH:MM form with an example, and return Commands::Failed. That gives status 1, matching the help text's promise of status 1 for refusals. A stray positional argument does go through `usage`, because the command takes none, and the test expects status 2 for that.

The edge cases are mostly about meaning, so the help text spells them out. A period is served from its start minute through the whole of its end minute, so 11:00-16:59 ends at 16:59:59 and the next period may begin at 17:00. Equal start and end marks a period unused. Periods that share a minute, or that end before they start, are refused. The output format is one line per period: NAME, TAB, START, TAB, END, TAB, then used or unused.

The `report` entry in the usage text also needs updating. The png chart is 800 x 500 and its path is printed. A chart too wide for its labels continues in FILE-2.png, FILE-3.png and so on, each path printed. A first day after the last fails with status 1. I still need to check the continuation naming and the reversed-period failure against the report code before stating them.

The test should pin down several things against a seeded database. An older row with seconds, such as 07:00:00-07:00:59, must display as unused 07:00-07:00. Setting touching periods must store the ends as :59, for example 06:30:00 10:59:59 11:00:00 13:30:59. An overlap must be refused with the window's exact two-line message and leave the row unchanged. A reversed dinner and a 25:00 value must both fail with status 1. An unused breakfast must be stored with its start twice. Finally, an extra argument must give status 2.